When a game ends, the record file written at that moment can carry a stale "games in all" count. The statistics window shown next corrects that total in the record as it paints, but the file written at the game's end does not yet hold the corrected total. A crash after the statistics appear then leaves a file that differs from what a normal exit would write. The file written at a game's end should already hold the games-in-all total the statistics show, together with the counted game and the settled stake.

Today `Spielerbuch::Spielende_sichern` copies the record `D` into `Stand`, settles the stake when the game was won or lost, and writes that. The games-in-all field is left as the record kept it. Only the statistics window, when it paints, sets that field from the won, lost and drawn counts through `Partien_zusammenzaehlen`. So the bytes on disk during the statistics are not the bytes the exit will later write. The existing test cannot see this because its fixture starts with games-in-all at 6, which already equals 3 + 2 + 1.

My plan is to call `Partien_zusammenzaehlen(Stand)` in `Spielende_sichern` before the stake is settled. That way the end-of-game write anticipates what the window will do. I prefer this over writing again after the window paints: that would mean a second write and tie the save to the window's painting. The window's own correction can stay as it is, because applying the same total twice changes nothing. I still need to check that the over-credit-limit reset path keeps writing its fixed contents.

In the Spielende test, I give games-in-all a stale value of 50 and make the `Bei_Statistik` hook read the file first and then call `Partien_zusammenzaehlen(p.D)`, as the window does. The expected record then has 7 games in all, and the file read at the statistics must match it. In the SteinSetzen test, the expected file contents have to be built from a record passed through `Partien_zusammenzaehlen`. Both tests need `records/konto.h` included.